When the service shuts down, HTTP requests made through the client keep running. A transfer that is waiting on a slow or silent server holds things up until its timeout, and a read in a retry loop goes on to try again. The client's owner needs a way to tell the client it is stopping. After that, every transfer should end promptly, within about a second even while the peer sends nothing, and fail as a transport error with a fixed, recognisable message. Nothing should be retried. Callers also need a dependable way to tell whether a transport error came from a response body over the size limit.

Today `perform_once` sets up a libcurl easy handle with a write callback (`collect`), a body cap through `CURLOPT_MAXFILESIZE_LARGE`, and the sink's `over_limit` flag, and nothing else can break into the transfer. The only bounds are the configured timeout and connect timeout. `get_with_retry` treats `ex.status == 0` as a transport failure, records it in `last`, and loops again. So a shutdown either waits out a hung request or, worse, starts new attempts of a read that was already failing.

The owner will get a shared atomic flag in `ClientOptions`, `stop`, a `shared_ptr<const std::atomic<bool>>`. It is shared so the owner controls its lifetime and the client only reads it. To act on it while libcurl blocks, I need a callback that libcurl calls regularly even when no bytes arrive. The write callback only runs when data comes in, so it cannot do this. The progress callback `CURLOPT_XFERINFOFUNCTION` is called about once a second regardless, and returning non-zero aborts with `CURLE_ABORTED_BY_CALLBACK`. I install `stop_check` with the atomic as its data and turn `CURLOPT_NOPROGRESS` off, but only when a stop flag is set, so clients without one behave as before. A relaxed load is enough, because the flag carries no data beyond itself.

There are three places where the flag matters. First, `perform_once` checks `stopped()` before doing any setup. That way a request issued after shutdown began fails at once with `CURLE_ABORTED_BY_CALLBACK` and the fixed `kStoppedMessage`, without opening a connection. Second, after the transfer, an aborted-by-callback code together with a set flag maps to `kStoppedMessage` and not to libcurl's error buffer text. That branch comes after the over-limit check, so a body that was too big still reports the size error. Third, in `get_with_retry` I break out of the loop when the transport failure happened while stopped. The last error, which carries the stopped message, is then raised instead of being retried.

The over-limit text used to be built inline. Callers such as the per-account result handling probably want to recognise that failure without copying the string. So I pull the prefix out as `kOverLimitPrefix` and build `over_limit_message` from it. The new `exceeded_body_limit` checks for a Transport-kind `ClientError` whose `source()` starts with that prefix. This depends on `ClientError::transport(url, ex.error)` keeping the error text as its source, which I should confirm when reading that constructor.

For edge cases: the flag may turn true between the pre-check and `easy_perform`, and the progress callback covers that within about a second. A transfer could also fail with `CURLE_ABORTED_BY_CALLBACK` for another reason while the flag happens to be set. Reporting it as stopped is acceptable there. Writes are single-shot and go through `perform` too, so they pick up the stop behaviour with no extra code. The header needs `<atomic>`, plus the declaration of `kStoppedMessage` and the helper.

Tests should pin down four things. A stop flag already set makes a request fail immediately with exactly `kStoppedMessage` as a transport error. Setting the flag during a request to a server that never answers ends it within a couple of seconds, well before the timeout. `get_with_retry` makes only one attempt once stopped. `exceeded_body_limit` is true for an oversize body and false for other transport errors, including the stopped one.